Before a run starts, the front ends ask their own questions about deletions: whether the local disk has a trash, and whether the backup directory can be used. The run itself asks the same questions. So there are two places that decide a refusal, and the tests have to check that they agree. The run should be the only judge. When deletions cannot go where the setting says, the run should refuse before it begins, name the refusal and its path with a reason, and leave the local tree untouched.

Today the no-trash and unusable-backup tests first call DeletionRefusal(deletion, remote, local), the helper the front ends use before they start. They check that helper's kind, path and reason. Then they check that Sync() ends Refused with the same parts and that result.refusal equals the helper's answer, "as the front ends do". I am taking the deletion question out of the front ends. Path and remote refusals probably go the same way, since the GUI handler drops its PathRefusal pre-check and its no-trash question. With that, DeletionRefusal leaves the disposal header, and nothing remains for the run to be compared against.

I could keep the helper just for these tests, but then it is a second source of truth with no caller. Instead the tests ask the run directly. Sync() must be Refused(Refusal::kNoTrash, platform::CanonicalPath(local)) when only kFindTrash fails. For each unusable backup it must be Refused(Refusal::kBackupUnusable, deletion.backup_directory), with the path exactly as the user gave it. That covers a folder inside the remote, the local folder itself, the scratch folder and an empty string. result.refusal must carry a reason.

The old helper comparison implied that nothing had started. That now has to be stated outright with result.began being false, alongside the unchanged local snapshot. The refusals test follows the same pattern: it drops its FrontEndRefusal comparison, and its per-case flag switches from "front end sees it" to "the run's start checks refuse it, so the run never begins". The remote cases are marked false and the replaced-local case true. I still need to look at how the other front end handled the no-trash confirmation, now that the question is gone.